When two games in the catalogue share a set name, writing the ROM status cache and reading it back gives the first game the later game's status. The first game's status should survive a write and read, as it does when statuses are looked up by name.

Today WriteStatusCache writes one "name:=status" line for every game, skipping only set names that contain a line break. ReadStatusCache maps each line's name to the first game of that name, so the later duplicate's line lands on the first game and overwrites it. In a catalogue named x, y, x with statuses OK and Problem on the two x entries, the reload leaves the first x as Problem. The existing DuplicateSetNameTakesTheFirstGame test already treats the first game as the one that owns the name.

I could make the reader ignore repeated names. But the file would still carry lines that never apply, and a cache written earlier could still hold them. So I'll have the writer drop every game after the first of a name. I'll track the names already written in an unordered_set of string_view over set.Zip, reserved to the game count. The catalogue is const for the whole write, so the views stay valid. The header comment needs the new rule. The test should check that no "x:=2" line is written and that reading back gives OK, Missing, Missing.